The sound system looks up the `s_localcentered3d` console setting on every gamestate update and every frame, even when nothing is going to play. That lookup should happen only when a sound actually needs it. Idle frames and updates with no listener-local sounds should not touch the console, while sounds that do play still honour the setting.

In `playGamestateSounds` I read `s_localcentered3d` into `centered` before looping over every entity. The value is only used in one branch: an effect at the listener whose subject is the viewed entity, which picks `playListenerLocked` or `playLocal`. `onFrame` also reads it unconditionally just before draining `requests`, even when the queue is empty. So almost every call pays for a console lookup whose result is thrown away.

In the gamestate path I am moving the read into that branch. If several listener-local effects land in one update, the setting is read once per effect. That is rare and cheap enough that a lazily filled cache local is not worth it. In `onFrame` I am guarding the read with `!requests.empty()` so an idle frame skips it. `centered` is only consulted inside the drain loop, so its value on an empty queue does not matter. A test should pin down three things: the setting is not read when there are no requests or listener-local effects, both values still choose the right play mode, and queued requests behave as before.